The poll helper talks to the link through broadcast signals keyed by a receiver name. Every answer and every lost-request notice goes to all helpers, and each one checks the name string to decide whether it is meant. The answer time limit is a single shared setting that the helper switches with separate signals. A lost request therefore cannot be tied to the exact poll that caused it. One helper's limit can also leak into another helper's requests. Each helper should own its requests and get their outcomes directly, with the time limit carried by each request.

Right now PingHelper sends each poll by emitting com_sendVyxMessageObj with the message id, payload, a ping flag and whether to wait for an answer. Answers come back through receiveVyxMessageObj(receiver, msg), and the helper drops anything whose receiver is not the string "PingHelper". Timeouts arrive through watchDogOverflowObj(msgId, receiver), filtered the same way. The answer time limit is not part of a request. The helper emits watchDogLimitReset in resetMode and watchDogLimitSet(TELEMETRY_ANSWER_LIMIT_MS) in enterTelemetry, which changes a limit that the other helpers share. ParamsHelper and UpdateFwHelper follow the same pattern with their own name strings. ParamsHelper also accepts an empty receiver, so routing depends on string conventions that nothing enforces.

I want the identity of a request to be the ticket the channel returns from send, not a name. PingHelper takes a RequestChannel in its constructor and connects its answered and failed signals. It keeps m_open, a QHash from ticket to message id, for each request that has no outcome yet. The answer limit becomes m_answerLimitMs. resetMode sets it to RequestChannel::DEFAULT_ANSWER_LIMIT_MS and enterTelemetry sets it to TELEMETRY_ANSWER_LIMIT_MS, and send passes it with each request, so nothing global gets switched. I considered keeping the name strings and only tightening the filters, but that still cannot tell two outstanding polls apart. It also leaves the shared watchdog limit in place, which is the part that actually crosses between helpers.

Answers and failures need different handling. In answered I remove the ticket and then dispatch on msg.msgId, as before. A controller that stalled may answer an identity request in place of the next one, and handleIdentity copes with that, so for this helper I keep dispatching on the answer's own id. ParamsHelper takes the other view: an answer whose id differs from its request counts as a lost request. In failed, I ignore tickets that are not in m_open and erase known ones. I skip requestLost when the reason is Replaced, because a repeated identity poll stands in for the one it replaced. I also skip it when endsWithTheConnection(reason) holds, meaning the port is gone or the line went to the bootloader, since the device is dropped and no retry is due. Otherwise requestLost(msgId) runs the old per-id switch and keeps the isDeviceKnown guard.

Edge cases. GET_DEVICE_INFO still goes out with waitForAnswer false, so a silent port is not counted as a lost request. The duty-off TELEMETRY in contactLost also goes out without waiting for an answer. I record it in m_open as well, so that any outcome it gets can be matched and cleared. Unhandled answer ids still go out through transmitVyxMessage, but without the receiver argument, because the channel already implies the receiver. Anything connected to that signal has to be adjusted.

The change has to reach the other files. In the header, the three outgoing signals and the two slots go away, and the header gains the channel pointer, the requests() accessor and the new members. ParamsHelper and UpdateFwHelper get the same constructor and connections. UpdateFwHelper also listens to bootAnswered. Whatever builds the helpers probably needs to create one channel per helper and drop the old name-based wiring, and that still needs a look.

Tests should pin down the following. A timeout on the channel calls requestLost only for a ticket this helper issued, and only when the reason is neither Replaced nor one that ends the connection. After enterTelemetry, polls carry the telemetry limit, and after resetMode they carry the default again. An answer clears its ticket even when its id differs from the request's. An unhandled id is passed on through transmitVyxMessage.